When a PIN status query is cut short, for example because the card is pulled out or reset at its first command, the PIN's tries-left entry ends up written as "not active" (255). That is wrong: nothing the card said shows that the PIN's directory is deactivated. The wanted behaviour is that only the card's own answer that a directory is deactivated marks the PIN not active and is passed on to the companion. A failed exchange should leave what is known about the directory unchanged and should write no entry.

Today `selectPinDirectory` clears `FLAG_ACTIVE` on any non-OK result from `select`, and this includes transport failures when the card is removed or reset. `statusContainers` in the Varnel controller also clears `FLAG_ACTIVE` when `pinDirectoryDeactivated(status)`. The generic controller then treats any PIN container in the query without `FLAG_ACTIVE` and without `FLAG_PUK` as deactivated, and it writes `kNotActive` to the cache. So "not active" is inferred from the mere absence of a positive flag, and a failed exchange can never set that flag.

I want a positive marker, `FLAG_DEACTIVATED`, that is set only when the card itself answers that the directory is deactivated. In `selectPinDirectory`, a success sets ACTIVE and clears DEACTIVATED. `kFileDeactivated` clears ACTIVE and sets DEACTIVATED. `kFileNotFound` only clears ACTIVE, because a missing directory is still the card's word, but it is not deactivation. Any other error leaves the flags alone. The status loop sets DEACTIVATED next to clearing ACTIVE. The generic controller must clear DEACTIVATED on every container before the query, so a stale result from an earlier query does not count. It then reports only containers that carry DEACTIVATED, still skipping PUKs. I chose this over a check on error codes in the caller because the flag travels with each container.

The test should run over each card generation, with the card both removed and reset on its next command. It should check that `statusContainers` fails and that the PIN's tries entry stays absent (-1). The existing deactivated-directory test should still yield 255.